With the GGA filter on, the hold on 3D output that follows a 2D fix misbehaves in two cases. When the data clock is still near zero and no 2D fix has ever been seen, good 3D epochs are suppressed. When the clock is set back before the last 2D fix, the hold lasts until the old expiry time. The hold should apply only after a real 2D fix and restart when time goes backwards.

The filter probably keeps the time of the last 2D fix and suppresses 3D GGA until a hold period has elapsed from it. I suspect that time starts at zero, so "never had a 2D fix" cannot be told apart from "2D fix at t=0". A data clock near zero, as happens before the receiver has the time, then looks like it is inside a hold, and the first 3D epoch at 100 is dropped. The comparison also seems to assume time only moves forward. If the clock is set back to 50 after a 2D fix at 1000, output stays blocked until the old expiry at 1300. I will keep an explicit "seen a 2D fix" state rather than pick some other sentinel value. When the current time falls before the last 2D fix, I will restart the hold from the new time rather than clamp the elapsed time or wait it out.

The test should pin down several things. A 3D epoch at 100 must pass. A 2D epoch at 1000 must be suppressed, and 3D must come back at 1300. After the set-back to 50, the epoch must be held, with filterStatus reading 4, and output must resume at 350. The other hold paths in dpggaBuilder still need a check that they use the same reference time.